The SQL formatter produces wrong or awkward line breaks in several cases. Every closing parenthesis goes on its own line, so "count(*)" comes out split. In "LEFT OUTER JOIN" and similar joins, the words before JOIN stay at the end of the previous line instead of moving with JOIN. Keywords used as qualified names, such as "x.from", trigger breaks as if they were clauses. A line break after a comma can also put a name like "delimiter" at the start of a line, where the client reads it as a DELIMITER command.

The formatted text should keep these pieces together and must never change what the script means.

The printer walks the tokens from the queue. For each word, it decides by text whether to break before it: SELECT, FROM, WHERE, JOIN and the other words that start with one of "SFWHJGO" and have two to six letters. For a closing parenthesis it lowers m_level, breaks, and then writes the ")", which makes "count(*)" come out with a lone ")" line. After every comma it breaks unconditionally. It never looks at what came before a word, so in "x.from" the word "from" is taken as a clause keyword. Join modifiers are ordinary words, so "inner" stays behind on the FROM line and only JOIN starts the new line.

The parenthesis fix is simple. The ")" keeps the level decrement but no longer breaks, so it closes the line it is on. Existing test expectations change with it: "seven lines", "aggregate glued" and "no comment made" now end in "y)=1", "count(*)" and "--(2)".

For qualified names I need to know the previous code token, not the previous token. Whitespace and comments may sit between "x." and "from", and m_previous includes them. I'll add m_previousCode and set it only for tokens where isCode() holds. In word(), if that token is a one-character operator whose character is ".", the word is written as it stands, with no case change and no break. This matches the keyword-casing side, which now also treats a word after "." as a name.

Joins are the subtle part. LEFT and RIGHT are also function names, so "left(a,1)" must not be treated as a join. When a join word appears, I look ahead over non-code tokens. The words count as a join only if every following code word is another join word and the run ends in JOIN. The scan stops with a "no" at the first non-word code token or at a Delimiter or DelimiterCommand token. In that case I break once before the first modifier and set m_joinOpened, so later modifiers such as "outer" don't break again. When JOIN arrives with the flag set, I write it without a break and clear the flag. To keep the flag from going stale, any other word clears it, and so does any non-word code token, which I check in the main loop. The "left as a function" case should still break before "(" as it does now, because "(" handling is unchanged.

For the comma, I break only if the next non-whitespace token is not a Word spelled DELIMITER, compared case-insensitively. A real "DELIMITER $$" line after a comma probably lexes as a DelimiterCommand rather than a Word, so the break still happens there and the command keeps its own line. Only a name "delimiter" stays on the comma's line. The lookahead skips only whitespace, not comments, which is worth keeping in mind.

The tests should pin these cases down:
- "qualified keywords are names", with x.from and x.select kept inline.
- "join words stay together", covering left outer, cross and natural joins.
- The function use of left.
- A real delimiter line after a comma, which still breaks.
- A name "delimiter d" after a comma, which does not break.

The revised "join on" row now expects "inner JOIN b" on its own line.